The simulated Writer covers only the happy path and a few transfer failures, so host programs cannot be tested against what real hardware does. I want settings for slow blank-check, program and verify per KB, for a slow restart after a reset, for a read that times out, for a Writer unplugged mid-session, for a chip action that never finishes, and for a verify that fails at a chosen address. I also want a trace of every call, packet and reply, with a report of packets sent out of protocol order. Bad or huge values must not make the simulator look hung.

Today the settings header describes only a few things: whether a Writer is present, what OpenDevice returns, a per-transfer latency clamped to kMaxLatencyMs, whether a new chip replaces a programmed one, the firmware words, the chip in the socket, and a small Faults block. That block holds failWriteAt, failReadAt and a single status-byte override. Nothing models time spent inside the Writer, a lost device, or a bad cell. Nothing records what a host actually sent, so when a host program misbehaves against the simulator, the packets have to be reconstructed by hand.

I am adding a Timing struct with milliseconds per KB for blank check, program and verify, plus restartMs, the time during which the Writer answers every command with status 0 after a reset. Each of these gets an upper bound, kMaxMsPerKb and kMaxRestartMs. The reason is the one already given for kMaxLatencyMs: an unbounded wait would only look like a hung program. The reader clamps each value between 0 and its limit. Faults gains readTimeoutAt with readTimeoutMs, defaulting to 1000 and probably clamped to kMaxReadTimeoutMs. It also gains unplugAtTransfer, which counts writes and reads together from when the setting took effect and fails that transfer and every later one. It also gains hangAction, a chip action that runs text rounds without end. ChipSettings gains verifyFailAt, a word address whose cell never holds what was programmed. Settings gains trace, off by default, and strict, on by default, with kTraceFileName next to the existing settings and state file names.

For the "off" value of the code-like and address-like settings I use -1, not 0. Address 0 and action code 0 can be real values, unlike the transfer counters, where 0 already means none. So an empty INI value must read as not set. A readOptional helper returns -1 when the text is empty, rather than taking the integer fallback.

The reader currently goes through platform helpers for INI access and UTF-8 paths. I am giving the simulator its own INI reader, read once per ReadSettings call, and declaring PathFromUtf8 in this header so that the bridge's SimFolder and the "file:" chip content share one conversion. It builds the path from a u8string so it behaves the same on every platform. The bridge, the simulated writer and a new trace module have to follow: unplug state survives OpenDevice, and the state is saved per finished command and on close. The old link and writer_ops constants still need a full sweep for the move to the protocol names.

Tests should check several things. Each timing value is clamped at 0 and at its limit. An empty VerifyFailAt gives -1, while an explicit 0 gives 0. Trace defaults off and Strict defaults on. readTimeoutMs defaults to 1000. PathFromUtf8 keeps non-ASCII names intact. Once unplugged, every later transfer fails and OpenDevice reports it.